Scores, timers and result legends in the league table, cup and match screens are meant to show in a monospace Courier look. On systems without Courier New, Qt falls back to some other font and the columns misalign. We want a consistent fixed-width look everywhere, including in rich-text labels.

Right now three screens each define their own local Courier helper: the table dialog, TPokalspieleF and TSpielenF. Each one builds a QFont for "Courier New" with only a Monospace style hint, and their bold defaults differ. Where Courier New is not installed, the hint alone does not reliably pick a mono family. There is a second problem in the table's Legende label. It uses Qt::RichText, and the coloured spans built by LegendeText set no font family, so the label's widget font is probably not enough to keep it monospace.

I am putting one shared CourierSchrift(punkte, fett) into Spieltagbilder. It sets an explicit family list of Courier New, DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. I am also adding a matching CourierCss() string for the rich text. The callers then include that header and drop their local copies. I am not patching each local helper separately, because that keeps three copies that would drift apart again. The bold flag needs care: the old TSpielenF and table helpers were bold and TPokalspieleF's defaulted to not bold. Each caller therefore needs its weight checked, and CourierSchrift probably needs a default for fett in the header. A test should confirm that the Legende HTML is wrapped in a span carrying the font-family, and that the returned QFont lists the fallback families.